Sampling a module grid is slow when the grid carries a bend. Every sample point evaluates the full bend offset, and the patch-majority and grey-level readers take many points around each module centre. Sampling should get faster without changing what is read.

Right now TPixelReader::Map runs the homography and then, if FBend is set, calls FBend->Offset for every point. Module reads nine points per module when FPatch is on. Levels reads a whole (2·reach+1)² neighbourhood. So the bend, which is the costlier part, gets evaluated many times per module even though it barely changes across one. I'll split Map into MapStraight, which is the transform alone, and BendAt, which returns just the offset (zero with no bend). Callers can then take the bend once at the module centre and add it to each straight-mapped point. Map itself keeps its old behaviour for other callers. I'm not changing Offset's interface, because the grid reader only needs to hoist it.

BendAt fills a zeroed delta, so it depends on Offset adding to x and y rather than overwriting them. That needs a check in the bend code. TGridReader::Module and Levels are the callers that switch to the hoisted offset. Moving patch points by the centre's bend instead of their own is a small approximation. A test should check that Module and Levels results on bent grids still match the per-point reading on the corpus, and that a grid with no bend is unchanged.